The canvas painter keeps its cached segment pixels in one hidden process-wide layer. So any two canvases, or two benchmarks or tests, share and invalidate each other's cache. Each canvas should own its own kept state, so that painting one surface never disturbs another.

Right now paintProfileCanvas is a free function. It reaches a function-local static SegmentLayer through segmentLayer(), and the comment there assumes the editor paints exactly one canvas from the UI thread. The layer keeps the stroked segment mask between calls, keyed on the points and the buffer size. Painting a second model or buffer in between, which EditsPaintAsTheSimplePainterDoes already does with its "elsewhere" image, forces a restroke. It also means any second canvas silently shares state. I don't want a reset call or a map keyed by buffer. I'll make the cache an object instead: a non-copyable ProfileCanvas holding a unique_ptr<SegmentLayer>, with paint() in place of the free function. The header only forward-declares SegmentLayer, so the constructor and destructor must be defined in the source file. That also means SegmentLayer has to leave the anonymous namespace, so holds32BitPixels has to move up before the anonymous namespace closes.

Every caller has to change: the test fixture Canvas, the randomized tests (where expectSameAsReference takes the canvas), and this benchmark. Here the benchmark creates one canvas, does the first paint, then reuses that canvas inside the loop so the kept layer is exercised. The tests should still check that repeated and interleaved paints match the reference picture. The editor's real call sites probably need a long-lived canvas member too, which still needs a look.